The rule for which IMAP folders an account uses lives in two places: the receive agent's picture reading and the server manager's folder listing. These could drift apart, so the manager could check different folders than the agent keys its check file by. Both should share one rule.

Today TImapReceiveRun::ReadPicture builds its own folder list inline. It starts from INBOX, trims each ticked name, and skips empty names, any case-insensitive match for INBOX, and exact repeats. The connect-planning header declares ImapFoldersToList with the same rule, which TServerManager::ListImapServer uses. Its comment says the names must match what the agent writes in its check file. Nothing enforces that beyond the copy staying identical. I want one function beside the account-security helpers that both the agent and the manager call. That way the agent's check-file keys and the manager's listing cannot drift apart.

The connect planner is the wrong home, because the agent has no reason to depend on connect-dialog logic. So I move the function next to the other per-account helpers, rename it ImapFoldersToFetch, and add the QStringList include there. Then I drop the declaration here and its definition. The inline loop in ReadPicture gives way to a call. The existing imapFoldersToList test switches to the new name and should keep pinning down the same behaviour. That covers INBOX first, trimming, dropping blanks, case-insensitive INBOX only, and no duplicates.